When a closed line is remeshed and the metric is much finer at its start point than a short distance away, the line collapses. The walk stops on its very first point because that point lies close to the end, which on a closed line is the start. On a sphere whose equator has one finely sized corner, the equator ends up as about 3 edges and the surfaces degenerate. Closed lines should instead be walked all the way round at the sizes the metric asks for, keep their length, and stay closed.

The walk in the local line remesher steps from point to point. After each new point q it checks whether q lies closer to `end_position_` than `END_PROXIMITY` times the metric at q, and if so it stops. On an open line that is the right stop. On a closed line the end is the start. With a small size at the start and a fast-growing metric, the first step lands where the metric is already large, so the proximity test holds at once. The walk returns after one point and the line loses almost all of its shape. The documented 0.4 ratio and the test's comment describe this.

I don't want to drop the proximity stop for closed lines, and I don't want to just skip the first point. The metric can grow so steeply that several early points stay within range. Instead, the stop should only fire once the walk has kept a point at which the stop did not hold. I'll keep a `left_start` flag, set from the start if the line does not end where it starts. A new `ends_where_it_starts()` sets it for closed lines, by comparing the edge vertices or, failing that, the positions of the start and end. The flag becomes true at the first point that is not near the end. The Hausdorff check and `add_point` still run on early points. The function's doc comment needs a sentence on this rule.

The test builds a 64-point unit circle as a closed line, once with corner ends and once with free ends. Its metric is 0.05 at circle[0] and grows at a slope of 5, capped at 0.5. The test asserts that every edge but the last is no longer than the metric where it starts, and that the last edge is at most 1.4 times 0.5. It also checks that the line is closed with matching first and last vertices, that the data is consistent, that the model is valid, and that the line length is kept within 0.9. A BRep quality test on hemispheres checks the same on a sphere: the longest surface edge stays within twice the default size, and the area stays within its bounds.